When the interface is reloaded (for example after a video-mode change), old GPU textures are left in place, a text field can keep edit focus on a widget that no longer exists, and the sky background is not loaded again. Screens after the reload can then draw stale or missing images and send typing to the wrong place. A reload should start from a clean slate with the background ready. Separately, the "leave play when the course is over or pause is asked" rule and the per-frame input reading should be callable on their own, outside the full frame, so other code and tests can drive them.

Right now reloadInterface only shows the cursor, bumps screenState by 100 and resets transitionOffset. It does nothing with textures or widget state. After a mode switch the GL context's textures are probably invalid, yet the handles stay in the texture tables. widgetInput.editFocusWidget also keeps pointing at whatever field had focus before. So I'll make the reload call releaseAllTextures, clear editFocusWidget to 0, and load the fonbleu.tga sky into GameTextures[BackgroundTexture] with ClampMipmapped. That way the next screen always has a valid background, because each screen paints its own and runFrame clears only the depth buffer. Releasing textures before loading matters. If the order were reversed, the background would be freed at once. I still need to check that other screens reload their own textures lazily and do not assume the release never happens.

The second need is testability. runPlayingScreenAndRules sits in the anonymous namespace and fuses updatePlayingScreen, which renders and simulates, with the exit rules. I'll move the rules into an externally visible leavePlayWhenAsked and have the Playing case call updatePlayingScreen and then that function. I prefer this to exposing the combined function, because the rules can then be checked without a GL context. I'll do the same for input: runFrame's input half becomes readFrameInput, and runFrame calls it first, so behaviour and order stay the same. A header probably needs declarations for both, and the new includes are for the texture and text-drawing symbols.

A test should check the following. When holeNumber is above kHolesPerCourse, leavePlayWhenAsked sets slideOffset to 0 and screenChoice to 1. When a pause is asked, the state moves to EnterPause. After a reload, the edit focus is 0.